The pull reader keeps every string for the buffered events (names, text, attribute values and so on) in one pool of NUL-terminated pieces that is emptied on each refill. Right now that pool starts out tiny, so the first chunk of input pays for a run of reallocations as the pool grows. I want the pool to start with room for about one input chunk, grow geometrically only when it must, and keep its memory across refills. The reader's private header should also stop depending on <string>. Events must report exactly the same strings and locations as they do now.

Today `strings` is a `std::string` that the constructor initialises to a single NUL. `Refill` resets it with `assign(1, '\0')`. `Store` records the current size and length as a `Piece`, then appends the text along with its terminator. `At` turns a piece back into a pointer with `data() + offset`. Offset 0 is always the empty string. Because pieces hold offsets and not pointers, the buffer can move freely between calls to `Store`.

I plan to replace the string with a `std::unique_ptr<char[]>` plus `stringsSize` and `stringsCapacity`, and to maintain them myself. The constructor asks `GrowStrings` for `ChunkFeed::sChunkSize` bytes up front, then calls `ClearStrings`, which writes the leading NUL and sets the size to 1. `Refill` calls `ClearStrings` as well, so the capacity survives from one chunk to the next. In `Store`, if size + length + 1 would exceed capacity, I grow to the larger of that need and double the current capacity. That covers one string longer than the whole buffer, and it keeps the total growth cost linear. `GrowStrings` copies only the `stringsSize` bytes in use, and does no copy when the size is 0, as it is during construction. The new memory is left uninitialised. That is fine because we only ever read bytes that `Store` or `ClearStrings` wrote. `At` switches to `strings.get()`. The header loses `<string>` and gains declarations for the two helpers, plus a comment describing the layout.

One thing to check: holding a `unique_ptr` member makes `PullReaderImpl` non-copyable. It is probably only ever handed out through a pointer, but I should confirm nothing copies it. For tests, I want strings longer than the chunk size, and many small strings that cross the capacity several times, with earlier pieces still reading back correctly. I also want the same checks after a refill, and a check that offset 0 stays empty.